In the report page view, setting a zoom, fitting the page, and resizing while in fit mode each repeat the same "take the new zoom, keep the current page in view" steps in their own copy. The three copies can drift apart, so a fix made in one is easily missed in the others. The view should behave exactly as it does now, but these paths should share one definition of how a zoom takes effect.

Today setZoom, fitPage and the fit branch of resizeEvent each do the same work. They note currentPage(), and if the new zoom differs from m_zoom they store it and clear m_cache, since the cached pictures were drawn at the old size. Then they call updateScrollBars() and showPage(page). setZoom also repaints the viewport, and fitPage probably does too. The steps differ in where the zoom comes from, and the resize path does not repaint the viewport. setZoom clears m_fit and clamps to kMinZoom..kMaxZoom. fitPage sets m_fit and uses fitZoom(). A resize in fit mode recomputes fitZoom(). I'll move the shared steps into one private helper declared in the header. Each caller keeps only its own part: setting m_fit, clamping, and choosing fitZoom().

A resize outside fit mode still only calls updateScrollBars(), so the page position is left alone there. In fit mode, a resize now runs the full shared path. That probably means it also gets the viewport repaint that it did not request before. I need to confirm that is harmless. A few things must hold. The page has to be read before m_zoom changes, or showPage would use the new geometry. The cache must be cleared only on a real change. A test should check that the same page stays on top after setZoom, after fitPage, and after a resize in fit mode. It should check that zoom values outside the limits are clamped. It should also check that an unchanged zoom keeps the cached images.